At a screen, the preview of an event report, such as a cancellation, should not open while the data folder is still held. Otherwise a host's issuing in the same folder has to wait for the person to close it. The preview should open once the folder is released, and the "cancelled" message box should come after it. Without a screen, nothing should wait.

The window test `SemTelaNenhumaVisualizacaoEsperaPorAlguem` only checks the type of the A4 component's `PortaPreview()`. It expects a `report::QtPreview` when interactive and something else otherwise. Once the interactive preview is wrapped in a port that holds the pages until `adiarAteLiberar` lets them through, that cast stops matching even though the behaviour is correct. So I am replacing the type check with a behaviour check. I build a `report::DisplayList` with one empty page and call `preview` directly, outside any operation. A `QTimer` polls `QApplication::activeModalWidget()` for a `report::PreviewDialog`, records that it opened and closes it, as a person would. Without a screen the port does nothing, so the call returns and `aberto` stays false. At a screen, with no operation running, nothing defers the pages and the modal dialog opens at once.

`SCOPED_TRACE` on `interativo` keeps the two passes apart in failures. The timer is what keeps a working interactive case from hanging on the modal loop. The deferral during a held folder, and the box coming after the preview, belong in the separate cancellation test that runs alongside a host.